The helper that turns a Query into the store's query description, along with the variables holding its result, is called "spec" everywhere in this file. The store type it builds is store::QueryDescription, so readers have to translate between two names for the same thing. That costs a moment each time someone traces how a query reaches the store in the background find, the paging loop or the single-object fetch. The file should use the store's own term throughout. Behaviour must not change at all, including what gets sent to the store and how paging works.

Today a static helper, specFor, builds a store::QueryDescription from a Query. It copies the class name and the order key, then, for each group, encodes every key/value condition with ValueCoder::encode. findAll takes that description as a parameter named spec and passes it to store.find page by page, starting at offset zero, stepping by pageSize, and skipping records it has already seen. findObjectsInBackground captures it in its lambda as spec, and getFirstObject calls specFor inline for a find at offset 0 with a limit of 1. Nothing here is broken. The only issue is that "spec" is a second name for something the store layer already calls a query description.

I'll rename the helper to descriptionOf, which reads naturally next to problemOf, and rename every local, parameter and lambda capture from spec to description. I could leave the function name alone and change only the variables, but then the file would still mix both terms, and that mix is the whole complaint. A wider capture name pushes the background lambda's capture list past a comfortable width, so I'll put pageSize on its own line. The helper is static, so no other translation unit can refer to it. Still, a project-wide search for specFor is worth running to rule out stray references in comments or docs.

Since this is purely a rename, the structure should come out the same: descriptionOf fills the same fields in the same order, and the calls to store.find keep their offsets and page sizes. Existing query tests should pass unchanged. If anything needs pinning down, it is that findObjectsInBackground still returns every record exactly once across page boundaries, and that getFirstObject still asks for exactly one record at offset zero.